The student page (the record tabs, photo and the students' navigator) still lives inside the main form, which makes that form large and hard to maintain. The student view should be its own self-contained part of the school module. This test fixture should then reach the student controls there, so the deletion tests keep working.

This fixture reloads, switches to the master-data tab through ShowTab(TFrmMain::tabStamm), and then opens a second connection. Its delete helper answers the confirmation dialog and then clicks nbDelete on FrmMain->dbnSchueler. Once the student page becomes its own frame with a global FraSchueler instance, the tab enum and the navigator belong to that frame. That means the fixture has to name TFraSchueler::tabStamm and FraSchueler->dbnSchueler and include school/uFraSchueler.h. The shared ShowTab helper in the program fixture is already switching its parameter to TFraSchueler::SchuelerTab. So I only change the references here. The test logic stays the same, including the "Mit dem Löschen des Datensatzes" answer, the optional mrOk on refusal, and ProcessPendingMessages.

Other suites are changing the same way. Fields such as NewSID and ADOSchueler2 move to dmSchule. Any further FrmMain student members used in this file probably need the same treatment, and that still needs a look. The existing deletion tests should go on passing unchanged, which shows the delete confirmation and refusal path still runs through the frame's navigator.